Building the demo project into an existing Project should give exactly the same bytes no matter what that storage held before. Today stale bytes can survive the rebuild, so saved or hashed demo projects can differ from one build to the next.

Right now buildDemoProject calls std::destroy_at on the destination and then std::construct_at, and its comment claims the object is "zero-filled, then defaults". Nothing actually zero-fills it. Constructing in place sets the declared members, but padding bytes are probably not guaranteed to be cleared, and the same may hold for any member without an initializer. Whatever was in that memory before can therefore survive into the result. I don't want to assign from a fresh Project{} either. That puts a 62 KiB temporary on the stack, which the comment already rules out.

So I'll clear the storage with std::memset to zero across sizeof(Project). It goes after destroy_at, so no live object is overwritten, and before construct_at, so the defaults then land on a zeroed base. I'll cast the pointer to void* to keep the class-memaccess warning quiet, add the cstring include, and update the comment to say what is now promised. A test should fill a Project with a non-zero byte pattern, build the demo into it, and memcmp it against a demo built into zeroed storage.